When a CLAR or DSP knob is turned, the R.FLT blink misbehaves. A turn made before a blink starts ends that later blink at its first tick. When one side's blink ends, it clears the turn for the other side, so that side keeps blinking. Each side's blink should end only on a turn made after it started.

Today noteKnobTurned sets a single shared knobTurned_ flag, and shouldEndBlink returns it. onTimer clears the flag only when some side's blink ends. That causes two faults. First, if the flag is set while no blink is running, it stays set, and the next startBlink is killed at its first tick even though no knob moved during it. Second, with both sides blinking, whichever side's timer fires first clears the flag, so the other side never sees the turn.

I'll replace the flag with a uint32_t counter, knobTurns_, that noteKnobTurned increments. startBlink records the current count in the Side as blinkKnobTurns, and shouldEndBlink ends the blink when the counts differ. Then nothing needs resetting in onTimer, and each side judges independently. Using the != comparison keeps wraparound harmless. I'll update the header comments to match.

Tests should cover three cases. A turn before startBlink must not end the blink. A turn during a blink must end both running sides' blinks, each leaving its value lit. A second blink started after that must run normally.